The folder conversion window logs each table file it converts or deletes by its full name. That name includes the blanks that pad the port to 90 characters, so when the log wraps, the ".bmp" extension often lands alone on the next line. Each table should show on a single readable line, in both French and English, whatever the width of the window.

In convertTables, every table line in the log is a plain append(name). This happens in three places: the loop over the old bitmaps, the deletion of the files that are done, and the deletion of the unreadable ones the user agrees to drop. The name is the padded base of kTableBaseNameLength characters followed by the extension. The padding blanks give the text edit's word wrap a break point right before the extension, and that is why ".bmp" ends up on a line by itself. The file name itself has to stay as it is, because it is also used in dir.filePath(name) for removal and as the key into replacedOf. So I change only what gets printed. A small local lambda takes the first kTableBaseNameLength characters, trims them, and appends the rest with mid. All three call sites use it, which keeps the three places consistent.

A test should cover both languages. It creates a padded bitmap without a JPEG and runs the window. Then it checks that the trimmed name plus ".bmp" appears as a whole line twice in the log text, once for conversion and once for deletion. It also walks the QTextEdit's layout lines to confirm that two laid-out lines hold exactly that name and that no line holds only ".bmp".